The property-get path's WriteProperty switch is hard to read: several cases compute their value inline over many lines. Each case should become a short, one-line hand-off, with the values each property reports to hosts staying exactly as they are now.

Today WriteProperty computes values in place. The ParameterList case fills consecutive IDs only when the scope is global and otherwise returns noErr with nothing written. ElementCount reports 1 for global scope, the sizes of mInBuses or mOutBuses for input or output, and 0 for anything else. FastDispatch picks GetParamProc, SetParamProc or RenderProc by element and copies the pointer out. The latency and tail cases, and probably channel I/O, value strings, the UI component and the current preset, also run long.

I plan to move each long value into its own helper, so every case becomes a single return. Helpers that read plugin state, such as the bus counts, parameters and latency, are private members and need declarations in the class; ElementCount can be const. The fast-dispatch choice and the typed store need no members, so they can live as file-local functions instead. The edge behaviour has to stay as it is, including the empty non-global parameter list and the zero element count. A test should check that each property returns the same bytes and error codes as it does now.